A pending slot's look pops onto the canvas all at once. This happens when the slot first appears, and again when a step fails and the slot turns into the error face or a still back. The sudden swap is jarring next to the card back, which already breathes as it waits. Each new look should fade in over a short moment. Under Reduce Motion it should simply appear at once. The view should keep asking for redraws until the fade finishes, so the fade is actually seen.

Right now `SlotView::paint` switches on `look(m_slot)` and draws the back, the blank or the error face with no fade-in. `isAnimating` reports true only for a waiting back when motion isn't reduced. So the error face and the still back never ask the shared timer for frames. Even if I added a fade, nothing would redraw it. To fix this I need to know when the present look began. I'll keep a `QDateTime` taken from the session's clock. I set it in the constructor, and in `updateSlot` I reset it only when `look(slot)` differs from the old look. Label or note changes that keep the same look shouldn't restart the fade. I use the session clock rather than the wall clock so tests can advance time by hand.

For painting, I'll move the existing switch into a private `paintLook`. `paint` then wraps it with save and restore and multiplies the painter's opacity by a static `appearance(seconds, reduceMotion)`. That function clamps seconds over a 0.2s duration to the range 0 to 1, and returns 1 under Reduce Motion. Multiplying, rather than setting, keeps any opacity a caller already applied, and the still back's own faded opacity stacks on top of it. `isAnimating` returns false under Reduce Motion. Otherwise it is true for a waiting back, or while the look's age is under the duration. Making `appearance` static and pure lets a test check its curve directly.

Existing tests draw right after construction, so they'd now get a blank picture. The picture helper has to advance the test clock past the fade, and the error-face tests must advance it before expecting `isAnimating` to be false. A new test should pin down several things: the curve at 0, at half and at the full duration, plus the Reduce Motion case. It should show the first paint matches a blank canvas and becomes non-blank after 250ms. Switching to an error restarts the fade, so the slot animates and draws blank again, then settles.